A conversion hands back its list entries only in raw, percent-encoded form. Each front end then decodes them itself. The text output and the JSON output each call the percent decoder per entry. The conversion also carries a separate decoded copy of only the first entry. The raw form and the decoded form can therefore drift apart, and every new consumer has to remember to decode.

I want each listed entry, the first one included, to arrive already paired with its decoded download address. Every front end and the conversion history should then show the same addresses without decoding anything again.

Today a Conversion has two fields for the first entry: `entry`, which is raw, and `address`, which is DecodePercentEscapes(entry). It also has `entries`, a vector of raw Text. The text output picks between raw and decoded per entry by calling DecodePercentEscapes. The JSON output decodes each raw entry again to fill its "address" field. ConversionHistory stores raw Text as well. The decoding is therefore scattered: the first entry is decoded in the conversion, and every entry, the first included, is decoded again in each front end.

I'll pair raw and decoded in a single value. The list header gets a small ListEntry struct holding `raw` and `address`, with defaulted equality, plus a DecodeEntry helper that builds one from a raw Text. Conversion's `entry`/`address` pair collapses into `first`, and `entries` becomes a vector of ListEntry. I prefer this to keeping two parallel vectors, because parallel vectors would reintroduce the drift this work is meant to remove. The page-output code and the JSON code stop including the decoder and just read `entry.raw` or `entry.address`. ConversionHistory's LastEntries changes type to match. Alongside this, the decoder header is being renamed to percent_coding.h and conversion.h moves under extract/fetch, so the include lines need updating. The fill side of ConvertPage still needs a look, so that it decodes each entry once through DecodeEntry.

On failure, `first` must be a default ListEntry, meaning both fields are empty, and `entries` must be empty. On success the first element of `entries`, when `entries` is filled, must equal `first`. An entry whose escapes decode to nothing different, such as "ftp://h/b", still has to carry the same value in both fields.

In the conversion tests, the expected entries become raw/address pairs. The pair for "ftp%3A%2F%2Fh%2Fa" must decode to "ftp://h/a", and the plain "a" and "b" entries must map to themselves. A failed page must compare equal to ListEntry(). The escaped-script case must check that `first` is the raw "%D6%D0" form paired with its high-byte decoded address. The history tests should store decoded pairs and expect LastEntries to return exactly those pairs.